The book export writes a page for every question with a statement, including several-answer and short-answer questions. The book only offers one answer to choose, so it cannot ask these. They should be left out, and the user should be told which ones were dropped.

Today `writeBook` clamps the count and walks questions 1..count. It skips only those whose `statementOf` is empty, and writes a `<paxina>` of `<tipo>1</tipo>` for every other question. A Several or Short question therefore becomes a page that offers one answer to choose, which misrepresents it. The HTML form and marking writers have the same gap, so I want one shared rule. It is the set `kChoiceOnlyLeavesOut`, with `leavesOutKind` to test a question against it and `noteKindsLeftOut` to record each dropped question in table order. `writeBook` calls `noteKindsLeftOut` once up front and skips those kinds inside the loop.

I am not routing this through `forEachBankQuestion`. That helper also drops questions with no right answer and reports fields the format does not carry. `writeBook` applies neither rule today, and this task should not add them. The writer's signature gains an `ExportNotes*`. A null pointer must still work and simply record nothing. The declaration and every caller still need a look so they pass the notes along. A test should use a table that mixes kinds and check two things: no page is written for Several or Short questions, and the notes give ShortLeftOut or SeveralLeftOut with the right question numbers.